File timestamps are turned into seconds text by a local formatter that depends on floating-point `std::to_chars` and patches on a trailing ".0" by hand. Timestamp text should come from the project's shared decimal formatting, so it matches other numeric output and no longer needs floating-point `to_chars` support from the toolchain.

Right now `secondsText` adds `tv_sec` and `tv_nsec / 1e9` into a double. It writes that into a 64-byte buffer with `std::to_chars` in `chars_format::fixed`, then appends ".0" if no decimal point appears. That is a second, hand-rolled version of decimal formatting. It also relies on floating-point `to_chars`, which some standard libraries probably lack or handle unevenly, and it is the only reason this file includes `<charconv>`. The ".0" patch is one small rule about what a decimal value should look like, and it only holds here.

I'll have `secondsText` return `decimal::shortestText(seconds)` from `platform/text/DecimalText.hpp` and drop the `<charconv>` include. I'm not adding a precision argument or keeping the suffix logic; the goal is that this output follows whatever the shared helper does. I still need to check that helper. It should give shortest round-trip digits in plain notation, never exponent form for large epoch values, and still produce a decimal point for whole seconds. A test should fix the text for a whole-second timestamp, for one with nanoseconds, and for a current-epoch value.